Bet families in the craps table code are plain integers, so a test case or panel can carry any number and the compiler cannot catch a wrong one. Per-seat money, results and bets sit in parallel arrays indexed by seat, and seat numbering is unclear. I want typed families and each seat's state grouped in one place. Behaviour must not change, and the lay-bet tests should keep passing against the reshaped table.

Today the lay test opens its panel with `family::layNo`, an integer from a namespace of constants. It reads the human's stake through `table.moneyOnTable[human]`, one of several seat-indexed arrays on the table, next to `overallResult` and `betAmount[slot][seat]`. Other tests store families as `int` fields with bare literals such as 1, 3 and 5, which is exactly what typed families would prevent. I am making the family a scoped enumeration and giving each seat one record that holds its money on the table, overall result and bets, read through a seat accessor. That is better than keeping the arrays and adding a wrapper beside them, because then one seat's state cannot drift between several structures.

In this file the work is mechanical. Switch to the scoped family, read money through the seat record, and call `seatHuman(0)` where it used to call `seatHuman(1)`. That last change probably means seat indices become zero-based, and it still needs a check that 0 picks the same seat that 1 did before. Otherwise the chip positions the placement tests assert would move. The expected stake, lay amount, five-percent commission and marker all stay the same. That is the point of the test: the refactor must leave what a lay bet costs and shows untouched.